The mail cleaner is wired to the rest of the app through a long list of loose callbacks: selecting its page, going back to tools, revealing a file, deleting files, stopping or resuming deletions, and asking what the deletions left behind and why. The app delegate has to rebuild every one of them, and tests have to fake each one separately. The extensions manager is moving off this pattern, and the mail cleaner should follow: use the deletion front door directly and report navigation requests in the same way.

Today MailCleanerContext carries std::function members: showPage, buttonToolsClicked, deleteFiles, stopDeletions, filesLeftUnerased, leftSince, showInFinder and quickLook. MailCleaner calls each one behind an emptiness check. cleanSelectedMail is the busiest user. It calls stopDeletions(false) so that a clean aborted elsewhere does not block this one. Its per-batch lambda records filesLeftUnerased() as a mark and then calls deleteFiles. Its per-path lambda walks leftSince(mark) and keeps the reason for the matching path, or else the first one it finds. Four of these callbacks are just the deletion front door split into pieces, and the other four are "the app should do something" notices.

I plan to give the context one engine::DeletionFrontDoor pointer, defaulting to null, and to make MailCleaner a QObject. It will emit pageAsked, toolsPageAsked and revealAsked instead of calling the navigation callbacks. quickLook stays a function because it is unrelated to this cleanup. A signal fits the navigation cases better than a callback: the delegate connects to it, and tests can count emissions directly. The deletion callbacks get one pointer rather than a signal, because they return values: the unerased count and the (path, why) pairs. cleanSelectedMail will call resume(). Its lambdas will capture the deletion pointer instead of `this`, and they do nothing when the pointer is null. The mark is still captured by reference. Because QObject is not copyable, the explicit copy deletions go away, and the destructor is marked override. The reveal and tools-page signals are emitted only when connected_ is set. The page request in mailClicked is emitted unconditionally, which is probably harmless since nothing hears it until a connection is made.

Outside this class, the delegate moves its mail wiring into its own function, alongside the extensions one. In the test, the panel uses a fake front door that starts stopped. The test should show three things: Clean resumes it and actually removes the ticked files, the page, tools and reveal signals each fire when they should, and the left-behind reasons still come through.